Creating the security file can hang or clobber something it should not. If a FIFO or device turns up at the path after the "is it a regular file" check, the create step opens it and may wait forever. The file should only ever be created fresh, with an error reported otherwise.

Today CreateSecurityFileIfAbsent checks the path and refuses it when it is not a regular file. It then creates the file with a std::ofstream in binary mode. That open follows whatever sits at the path by then. A FIFO without a reader blocks the open indefinitely, and an ordinary file that appeared in the meantime is truncated. The check and the open are separate steps, so the check cannot guarantee what the open meets.

I want the create to happen only where nothing exists, using O_WRONLY | O_CREAT | O_EXCL with mode 0600. The shared RegularFile helper that the HDCP record append, the atomic-file code and the dump cleanup now use can do this, so I won't hand-roll another open/fstat sequence the way ReadWholeFile did. With O_EXCL the open never reaches an existing FIFO, device or file. It fails, and that failure is reported with the existing "Cannot create the security file in the folder" message. After a successful create, the kOwnerOnly permissions step runs as before, and the fstream include is dropped.

Tests should cover three cases. An absent path should end up as an owner-only regular file. A FIFO placed at the path should make the call return false promptly instead of hanging. A path that is already a non-regular file should still get the "not a regular file" error.